After the resolution fit changed, the module's resolution figure is no longer tracked. It has been replaced by a new quantity, detector_resolution.fwhm_mn_ka_ev. Detectors whose histories predate that change still have limits stored under the old energy_resolution quantities. Those limits now quietly go unchecked, and the new quantity has no limits at all. Users lose QC checking on resolution without being told.

Where the old limits came from a baseline, the new quantity should get limits rebuilt from that same baseline. Where they were set by hand, or the baseline cannot be remade, the user should be told what to do instead.

Right now the store's Limits filters stored rows down to the tracked quantities. A stored limit on energy_resolution.fwhm_mn_ka_ev simply vanishes. Nothing tells the user, and nothing fills the gap for the successor quantity. The store will expose the untracked rows as RetiredLimits. What I need here is the pure decision: given a detector's retired limits, its current limits and its entries, what replacement limits to make and what notes to print. SuccessorOf maps an old quantity name to the one that replaced it, and returns empty when there is none.

I rebuild rather than copy. The successor's values differ; the test expects a mean of 130 from the entries, not the old 135. So I collect from BaselineCandidates exactly the entries named in the retired limit's baselineEntries and call BaselineLimits with the same basis for just the successor. If any of those entries has since been culled, failed, or dropped from the history, the count no longer matches. In that case I give up rather than build a baseline from different data. An empty baselineEntries list also means nothing can be rebuilt.

Several retired quantities may map to one successor, for example both the Mn Kα and Ni Kα figures. I must produce at most one replacement. I also skip a successor that already has current limits, or that already got a replacement earlier in the loop. If any retired limit feeding that successor has a source other than "baseline", the lab chose those numbers deliberately, so I don't rebuild; I tell the user to run qc limits --set SUCCESSOR=LOW:HIGH or make a baseline instead. The `saving` flag matters because the store may be opened read-only. In that case the note should say the next history-changing command will make the limits, rather than claim they were saved. Saving the replacements is left to the caller.

The caller runs this for every detector that has retired limits after the store opens. It prints the notes to stderr and calls SaveLimits only under write access. The tests switch kResolution to the new name and update the unknown-quantity message expectation. The new test pins down five things:
- exactly one replacement for two retired limits sharing a successor;
- the rebuilt mean, baselineEntries and basis;
- no notes when the successor already has limits;
- no replacement and a --set hint when one retired limit was set by hand;
- no replacement and a --set hint when a baseline entry is culled.